The restore command refuses to run whenever a table's lock file holds an entry under the 30-minute stale age. That includes an entry left by a workstation on this same computer that has already ended. The check should treat such an entry as gone, the same way the locking code already does, so that a restore is not blocked by a station that no longer exists.

Today `TableHasLockEntry`, which the restore uses, only looks at each entry's kind byte and its minute stamp. Any non-blank entry younger than `kStaleMinutes` counts as held. The locking module judges entries differently. An entry named for this computer whose station's `.sta` file can be locked exclusively belongs to a station that has ended, and it is stale at once. The two views disagree. So a killed local station's entry from a few minutes ago stops a restore, even though the next lock attempt would free it. I want restore to ask the lock code itself. `HasEnded` will take the lock folder and computer name instead of the station identity, `IsStale` will combine the two rules, and a public `IsHeldEntry` will let restore reuse both. Copying the `.sta` probe into restore would let the two drift apart again.

Restore is not itself a station, so `HasEnded` no longer skips an entry whose number matches `me.number`. The name comparison uses the first 15 characters of `ComputerName()`, padded. In the test I build an entry carrying this computer's name and station 4242, which has an empty `.sta` file that nobody holds. I then hold a record of TranLauV so the restore still stops, but past the lock check. The error has to name the held record, not the lock entry. If the computer name is empty the case is skipped.